The command-line runner is tied to the Linux USB link. It constructs the Linux channel directly and guesses the link kind from device paths itself. The CLI should reach printers through a platform-neutral link interface, so it no longer depends on Linux headers and another platform's link could plug in.

Today the runner includes the Linux link and USB discovery headers and builds a LinuxLink on the stack. It calls openPath, which only LinuxLink declares; the Link base class has no such method. It also has its own defaultLinkKind, which treats /dev/usb/ paths and lp* names as ActualUsb and everything else as SerialEmulate. So the CLI cannot compile against anything but Linux.

I want a DeviceLink interface in link/device_link.h. It adds openPath as a virtual method on top of what Link offers. It also exposes a factory, makeDeviceLink, plus discovery helpers and a hintFromDeviceName that returns both family and link kind. LinuxLink then derives from DeviceLink and marks openPath override. The factory is defined in the Linux implementation file. An abstract factory fits better than an #ifdef in the runner, because the platform choice then lives in one place.

Since the runner now holds the link through a unique_ptr, its calls become pointer calls, and close() must still run before the trace note. The test helper gains a general runProgram with its own time bound.

Tests should pin down that the name hint still classifies paths the way defaultLinkKind did. They should also check that a target missing from discovery keeps the hinted family rather than defaulting to None. That check needs a look at what hintFromDeviceName returns.